During a drag, every tick paints the selected band's translucent fill on the curve page, often right before a plot pass wipes that page. This makes dragging slow. The fill should be painted only when something actually uses the curve page, and the pixels on screen should come out exactly as they do today.

Today DrawGrid, DrawTicks, DrawAxis, DrawOnePlot and the marker and parameter drawing each take PlotPage->Canvas() directly. DrawCurveFill paints its fill at once. When the fill is deferred, any code that draws on the page has to get the pending fill painted first, so that drawing order and blending stay the same. Otherwise a grid line or marker drawn after the fill would end up underneath it. I route all of these through one PlotCanvas() accessor that flushes the fill before handing out the canvas. That is less fragile than adding a flush at each call site, because a drawing path added later gets the flush for free.

Some paths touch the page without drawing on it: ResizePaintPage, SetPlotWidth, ClearPlot and CopyToScreen. These need an explicit FlushPendingFill, because resizing or clearing changes the bitmap the fill was meant for. DrawAllPlots can drop the pending fill when the page covers the whole plot area. CreatePlotObjects resets it together with the old page. A test should compare the page pixels from a deferred fill followed by more drawing against the same sequence painted immediately. It should include the case of a resize in between.